A new character, whether made quickly or step by step, starts knowing only its culture's ritual. Creation is meant to teach a second ritual as well, but at present no second one is ever learnt. The test harness even stubs the rituals screen so that nothing is learnt. Both creation paths should leave the character with exactly two known rituals: the culture's and a different real one. The custom path should also show the rituals the character knows, and the player leaves that screen with ESC. Without this, every new character is short one rite.

The creation tests check only the first entry of known_rituals, the culture's ritual (6, 2, 20 or 1 by culture). The harness stubs rituals_screen so that it always returns 1000. Its comment says that, as in the quick mode, no second ritual is learnt. The harness therefore never exercises the real rituals screen at creation, and nothing catches that the second ritual is missing. I am dropping that stub so the real screen and the real drawing of a second ritual run. The header comment for rituals_screen has to describe its modes honestly. It returns the chosen code in the performing mode, 1000 when left with ESC or at once in a quick creation, and 0 when the spirits teach nothing. Dispatching a choice moves into perform_chosen_ritual, which treats ritual_none and anything past the last ritual number as nothing done.

In the custom creation walk, the screen listing the rituals known now appears after the profile is kept. The key script needs an ESC at that point, or the following plus and down keys for the skills would be eaten by the wrong screen. The quick path takes no keys there, so its script stays as it is.

The tests should pin three things. Slot 1 differs from slot 0, so the culture's ritual was not simply drawn again. Slot 1 has non-empty text from ritual_text, so it is a real ritual and not a leftover code. Slot 2 is still 0, so exactly one extra ritual was learnt. Both tests need the rituals header for ritual_text. I should also check that the widened ritual text window and the quit-aware wait in show_ritual_text do not hold up the scripted input.